Several test fixtures derive from the shared tables fixture and each repeat the same scene setup and teardown: create a fresh scene with scenebuild::newScene, keep a Scene pointer, and delete it afterwards. Remove that duplication. The particle tests should get their per-test scene from a shared fixture instead of managing it themselves.

Right now ParticlesTest derives from fx3d::TablesTest. Its SetUp calls TablesTest::SetUp and then scenebuild::newScene, and it declares its own Scene pointer. Its TearDown frees each particle system's particles array, zeroes particleSystemCount, calls scenebuild::deleteScene, and then calls TablesTest::TearDown. The render-tuning, sprites and mesh-draw fixtures repeat the same create and delete steps. I'm moving this into one fixture, SceneTest, placed next to TablesTest. It creates the scene in SetUp, and in TearDown it deletes the scene and nulls the pointer before running the tables teardown.

For this file, ParticlesTest derives from SceneTest and drops its own SetUp and its scene member. It keeps the particle cleanup in its TearDown, and that cleanup must still run before SceneTest::TearDown, because it reads scene->particleSystems while the scene still exists. Deleting the particle arrays stays the fixture's job, since the shared fixture doesn't know about them. The existing tests, such as BurstDrawsInOrderFromAResetGenerator, should pass unchanged.